When the package unpacker rejects a package, every failure comes back as the same "bad block" error. That error covers a stream that does not decode, a package cut short mid-header or mid-block, and a read failure. The installer therefore cannot tell users that their download was truncated rather than damaged. Each cause should be reported distinctly.

In `UnpackPackage`, the loop returns `kUnpackBadBlock` in several cases. It does so when fewer bytes remain than a `PackageBlockHeader` needs, when `ReadExact` of the header fails, when `remaining < storedLength`, and when `ReadExact` of the stored bytes fails. These are different situations. Too few remaining bytes means the file ends inside a header or block, so it is truncated. A failed `ReadExact` after the size check passed is an I/O problem reading the package. That matches what `kUnpackNoPackage` already means ("cannot be opened or read"). I'll add `kUnpackTruncated` to the result enum and narrow the comment on `kUnpackBadBlock` to decoding failures and overruns of the size bound. The compressed-with-nothing-stored check stays `kUnpackBadBlock`. The combined header condition has to be split into two checks so each cause gets its own code.

Callers have to change as well. `InstallPackage` should map truncated and bad-block results to separate download statuses instead of folding everything into `kDownloadNotInstalled`. The malformed-package test should carry an expected result per case. The two "ends inside" cases and "stored length past the end" should expect truncated. The corrupt-stream and no-stored-bytes cases should stay bad block. The missing-file case should still give `kUnpackNoPackage`.